When a decoder's session ends on its own, the service is told only the IP, not the reason. A restart, a lost decoder and a routine close all look the same to it. The service also has no way to check a decoder beside its own connections, for example to see whether it rebooted or went back to a former address. Both are needed to report such events correctly.

Today endSession(ip) just forwards the IP to the sessionEnded handler. The back ends call it after a factory reset or an address change, and the handler can't tell those apart from a reboot or a decoder that stopped answering. I'll carry a reason with the IP. The reason gets a default of the plain "closed" case so existing callers such as factoryReset and setNetwork in the simulated fleet compile unchanged. The handler type and setSessionEndedHandler change with it, and every place that installs a handler has to take the new argument.

For the probe I'm adding a virtual with a callback rather than a blocking call, so one silent decoder holds up nobody else. The base version answers RESULT_UNSUPPORTED. It must still call done later, not inline, so I queue the call on the back end's thread. A test should pin that done runs once, only after probe returns, with RESULT_UNSUPPORTED, and that endSession hands the given reason to the handler.